Two problems show up once the report designer is opened by a host. First, the host's where-condition from its last run is kept without any record of which report it belonged to, so another report's query can pick it up. Second, the designer should ask to save on close only when the user changed something. A row height that the host sets while showing a report with no stored definition must not count as such a change.

Today runSql stores the tail of the SQL from "where" in session.whereSQL and sets session.reportName, but nothing records that the condition came from that report. A wizard finishing a different report probably takes whereSQL as its own condition. I want the session to remember which report the condition was for, so I'm adding whereReport to ReportSession. runSql sets it to session.reportName right after it fills whereSQL. The state guard that snapshots querySQL, whereSQL, mergeList and reportName, then restores them in its destructor, has to carry whereReport too. Otherwise a guarded run leaves a stale pairing behind.

The designer is gaining markClean and hasUnsavedChanges, which compare header height and column widths against a clean snapshot. In getReport's not-found path I call sheet.setRowHeight(0, rowH) just before w.show(). That is the host's height, so the snapshot taken in the constructor would see a difference and make close prompt. I call w.markClean() right after setting the height so the baseline includes it.

The tests should check two things. A wizard finish takes the host's condition only when whereReport matches the new report's name, and a new report starts from a clean sheet. Close should prompt only after a width, the header height or a ticked column changes, and it should not prompt when a host writes a label.